Importing from Firefox fails whenever places.sqlite is empty, cannot be read, or holds no bookmarks. The user is told "Nothing was imported" even though Firefox keeps bookmark backups (.jsonlz4 or .json) in the profile's bookmarkbackups folder. A user also cannot point the import at one of those backups directly.

Wanted: accept a backup file as the source. When the database is unusable, take the bookmarks from the newest backup, with a warning that says what happened. The same import should also serve other Firefox-based browsers, with their own name in titles, messages and the import folder.

Right now `ImportFirefox` locates places.sqlite through `StoreFile`, copies it into a `PrivateDir` with `CopyStore`, reads the rows, and builds a `browser_import::Tree`. Every failure along the way returns a `Refusal` under the fixed `kTitle` "Import from Firefox". That covers an empty file, an unreadable database and a tree with zero bookmarks. The filing texts are hard-wired too: `kFirefoxImportFolder`, `kFirefoxImportDescription` and `kFlagsFirefox`. The browser stores backups right beside the database, yet a damaged or emptied database simply ends the import.

I am turning the body into `browser_import::ImportFirefoxStore`, which takes a `BrowserTexts`. That lets other Firefox-family browsers reuse it with their own name, title, folder and flags. `ImportFirefox` stays as a thin wrapper over `TextsOf("Firefox", kFlagsFirefox)`. Since `CopyStore` no longer knows which browser it is copying for, its "kept changing" message will say "The browser".

Backups come in two ways. First, the source itself may be a backup. I detect that by a .jsonlz4 or .json ending, or by sniffing the first 8 bytes with `IsMozLz4`, so a compressed backup is still recognised under another name. Such a file is read with `html::ReadInputFile` and `ReadFirefoxBackup`, and filed directly. An unreadable file, a parse error or zero bookmarks each refuse with a message naming the file.

Second, when the database route fails, I fall back to the profile's backups. I considered adding a backup attempt at each early return, but that would repeat the logic three times. Instead, the empty-file, unreadable-database and no-bookmarks cases record a `failure` string, and later steps are skipped while it is set. A single fallback at the end then picks the newest backup: it looks in `bookmarkbackups` beside places.sqlite for regular files whose names are longer than 8 characters and end in .jsonlz4 or .json, and chooses by last write time. If there is no backup, or it cannot be read, the refusal is the recorded failure plus " Nothing was imported." The reason from the backup read is ignored there, because the database's failure is what the user needs to hear. On success, the result gets `warning` set and a message that states the failure and names the backup used, followed by any message from filing.

Two refusals stay immediate on purpose. If no private directory can be made, or the copy keeps changing under us, the database itself may be fine, so substituting an older backup would be wrong. The private-dir check only applies while no failure is recorded, so an empty database does not need a temp folder before falling back. Errors in reading timestamps skip that entry, and an error in the directory scan ends the scan rather than the import. Progress still ends with (1, 1) on both paths.

Tests should pin down several cases:
- a .jsonlz4 and a plain .json backup given as the source are imported;
- a backup under another name but with the mozLz4 header is detected;
- an empty places.sqlite next to a bookmarkbackups folder imports from the newest file by modification time, with `warning` set and the backup's path in the message;
- a database with no bookmarks and no backups refuses with a message ending "Nothing was imported.";
- the title and folder follow the browser name passed in.